Decoded pictures from the platform video decoder are costly to keep supplying: each one is a large block of memory, and a fresh one for every picture wastes time and memory at high resolutions. Pictures should come from blocks that are kept and handed back for later pictures. Blocks that sit unused should be released when a video closes. A picture packet the caller still holds must stay whole after its video is closed, so that it can be converted through another video of the same size and freed later. It matters because callers can hold packets beyond a video's life.

The platform video layer hands out picture packets from ReadPlatformVideoPacket, converts them with ConvertPlatformVideoFrame, and releases them with FreePlatformVideoPacket. The decoder fills those pictures with memory that probably comes straight from its default allocator, one new buffer for each picture. I still need to check exactly where that happens. At 1080p a frame is about 8 MB. Taking a fresh buffer for each picture means faulting it in and clearing it again and again, which is the cost the player's new frame allocator is meant to avoid on its own side.

I want the decoder's picture buffers to come from blocks the player keeps. A block that a picture gives back should serve the next picture of the same size. The decoder's threads and reference pictures mean a few blocks are busy at any moment, so the count of blocks made should level off at a small number. It should not grow with the number of pictures.

The pool cannot belong only to one video. A caller may hold a packet after ClosePlatformVideo, and that packet's memory has to stay valid. So the blocks need to be counted and owned apart from any one video. Closing a video frees only the idle blocks, and a held block goes when its last picture is freed. This also means FreePlatformVideoPacket must not touch the video it is given. I will write that into the header, saying packets may be freed after their video is closed. To make the pool observable, I will expose GetPictureBlockCounts with two counters across every video: blocks made so far, and blocks alive now, whether held by pictures or kept for the next ones.

The cases I need to cover are these. Pictures may be freed in a different order from decoding, because B-frames reorder them. A held block must not be handed out again. Idle blocks must be released when one video closes, while a block that is still held survives. A packet kept from one video may be converted through a different, fresh video of the same size, so the conversion must depend only on the picture and the video's geometry, not on the decoder that made it. The counters must be global, and the test compares them against their values at the start so that other tests' leftovers do not matter.

The test encodes 100 frames of testsrc at 64x48 with libx264, two B-frames and a GOP of 12. It gets reference pixels from ToolFrames and serves the file from memory through the decoder's read and seek callbacks. It reads every packet, keeps the picture at index kKept (50) and frees the rest. It expects 100 pictures and fewer than 50 blocks made over the run. After the close, exactly one block above the start should still be alive. It then opens a second copy of the same bytes and converts the kept packet through it. It checks the pixels against the reference within one channel step and the stamp against kKept / kFps. Finally it frees the packet and closes the video, and alive must be back at its starting value.

The memory file's seek accepts whence values 0, 1 and 2, refuses positions outside the file, and returns the new position. Read returns 0 at the end. That is enough for the demuxer's needs, and it keeps the test free of temporary-file handles beyond the encode step. I also include the decoder header so that qvDecoderIo and the new counts are visible to the test.